If a mouse-down or mouse-up handler in the dock ends up destroying the dock widget, the input router keeps going afterward. It still reads a pending bar drag, and on release it still looks up the image and fires its click, all against objects that may be gone. That can crash the host. After such a handler deletes the dock, the router should stop quietly.

In press and release, InputRouter wraps the element's MouseDown and MouseUp in view_.guarded. It then continues right away. press calls view_.platform().takePendingDrag() and checks the pending element's owner. release looks the image up again through view_.elements().find(array, index) and may call Click. A host handler, or the report that flush now sends at its end, can delete the KivDockWidget, and the DockView and its elements go with it. After that, both view_ and target are dangling. Comparing still against target afterward does not help, because the lookup itself goes through the dead view.

guarded is the one point that knows whether the surface survived. I have it watch the surface with a QPointer and return whether it is still alive. Each caller then checks that result and returns at once. I prefer this to having the router hold its own QPointer, because guarded is also where the unwinding happens: after a deletion it must skip --busy_ and flush. guarded calls flush itself, so it has to check again after flushing. That check matters because flush can delete the dock through its after-flush report. Tests should delete the dock from a MouseDown handler and from a MouseUp handler on an image, then confirm that no drag and no Click follow and nothing crashes.